The program has no way to remove a whole folder tree. That matters now because its private temporary folder is moving from a fixed-name folder under the temp path to one made per run, which must be removed when the process ends. Removal has to delete everything inside, including hidden entries. A symbolic link must be removed as the link itself, never followed. A path that is already gone counts as success.

The file utilities can create directory trees with ForceDirectories and test them with DirectoryExists, but they cannot delete one. Cleaning up the per-process temporary folder needs that. I want every decision about what an entry is to be made on the entry itself, so I use lstat and then either unlink it or recurse into it and rmdir it. I prefer this to QDir::removeRecursively: it gives me direct control over how links and missing entries are handled, instead of depending on Qt's internals. I run the path through QDir::cleanPath first. A trailing slash on a path that is a link would make lstat resolve through the link, and cleanPath prevents that.

An empty path returns false. ENOENT from lstat, unlink or rmdir counts as success, in case something else has removed the entry meanwhile. The listing includes hidden and system entries. If a child fails to go, I ignore that error, but the final rmdir then fails, so the caller still gets false. Tests should pin these cases:
- a link planted inside the tree is removed while its target survives;
- a missing path returns true;
- an empty path returns false.